When the operator picks another node in the bus control window, the status lamps and fields still show the previous node's values and look current. Nothing marks them as belonging to another node until a read of the new node succeeds. The window should mark them as old and say that the chosen node's status has not been read yet. Operators should not mistake one drive's state for another's.

Today the staleness helpers carry one fixed meaning. StatusLamp::set_stale sets the tooltip "状态读取失败，显示的是上次读取的状态" and mark_current sets "状态读取失败，显示的是上次读取的值", so old values can only be explained as a failed read. Both also return early when the stale flag does not change, and the tooltip is set only after that check. That means a widget that is already stale keeps its old tooltip even when the reason changes. For a node change I need a different reason, such as "节点2：状态尚未读取", and it must replace an earlier "read failed" text on a widget that is already marked.

So I give both functions an optional `why`. An empty string keeps the old read-failed text. I move setToolTip ahead of the early return so the tooltip is refreshed on every call, while the flag, the italic font and the palette change only on a real transition. For StatusLamp I keep a one-argument set_stale overload that forwards an empty string, and mark_current takes `why` with a default, so existing callers still compile unchanged. The window code then passes the unread-node notice. Tests should check that a node change marks fields and lamps stale with the notice, and that an accepted read of the chosen node clears the marks.